When a new key pair replaces a key.pem that the store already anchors (for example after the certificate was removed to get a fresh one), a crash or power cut partway through the writes can leave key.pem out of step with its anchor. The next start then reports key.pem as tampered. No instant of those writes should read as tampering, and the following start should find the new key anchored.

Today only the event, queue and scanners files go through the three steps. The store first learns the manifest the file is about to have (announced), then the file is renamed into place, then that manifest becomes the anchor. key.pem is not among them. When ensureCert writes a replacement key, a stop between the file's rename and the store's save leaves an anchored key.pem whose contents match neither the anchor nor any announcement. I want key.pem to use the same announce and settle steps under the name "key_pem", rather than a separate scheme such as dropping the anchor before writing, which would leave key.pem unanchored for a while. This applies only when a new pair replaces an anchored key; a first key has no anchor yet.

ensureCert has to call these steps, and the start's check of key.pem probably has to accept an announced manifest; that still needs a look. The header comments should then name key.pem and "key_pem". A test should stop ensureCert at every write step and check four things: the next start reports no incidents and can make the pair whole, and the start after that reports no incidents and finds KeyPEMManifestHMAC equal to the HMAC of the new file.